When a scenario fails under vorlik-run, the failure message says what went wrong. It does not show what the client was printing around that moment among the inputs, restarts and steps, so the full log has to be dug up to understand the failure. Failing scenarios should end their message with the client's last few lines, with a sensible default and a way for users to set the count or turn it off with 0. The JUnit report's test suite name is also fixed today. Users who merge reports from several runs need to be able to set that name themselves.

The option parser today accepts --junit FILE, --log-file, --trace and the rest, and RunOptions only has a junit path. Nothing controls the suite name that goes into the JUnit report, and nothing controls how much of the client's output a failure carries. The batch side is moving from a plain output tail to a scenario::Transcript that interleaves client lines with inputs, restarts and step notes. The window player is also gaining one with scenario::kDefaultTranscriptLines. Now the command line needs to expose that count, and RunOptions grows transcriptLines, defaulting to kDefaultTranscriptLines, plus junitSuite.

I'm adding two options to the parser and to the list looped into parser.addOption. --junit-suite NAME follows the --junit pattern: read it only when it is set, and refuse an empty value with kExitBadInput and "--junit-suite needs a name". When it is left empty, the fuzz path passes it through SuiteName(options.junitSuite, options.scenarios), which probably falls back to the scenarios' folder, as the help text says.

For --transcript-lines N, I give the QCommandLineOption a default value, QString::number of the default constant, so parser.value always yields something. That lets me validate unconditionally instead of behind isSet, with one code path for the default and the user's value. The help text pulls the number from the same constant, so the two cannot drift apart. Parsing uses toInt(&ok). Non-numbers and negatives are rejected, and so is anything above 100000, since at that size it is a log rather than the end of a run, and --log-file already covers that. The error message echoes the user's raw text in quotes and states the 0 to %1 range. 0 stays valid and means no transcript at all.

Tests should check:
- the default when the option is absent;
- 0 and 100000 accepted;
- -1, 100001 and "abc" rejected with kExitBadInput and the exact message;
- an empty --junit-suite refused;
- a given suite name reaching the written report.

Whether the batch honours options.transcriptLines when it builds each job's Transcript still needs a check.